When skedmill-xmltv writes to standard output and that write fails, for example because the disk is full, the run still exits 0 and says nothing. This covers to-xmltv with "-o -" (plain, held under --strict, or gzipped), check's text and JSON reports, and --help and --version. A script piping the output can end up with a truncated or empty result and no sign that anything went wrong. Any such failure should print "skedmill-xmltv: cannot write to standard output" on standard error and exit with status 1, whatever was being written.

Right now platform::write_standard_output returns void. It calls fwrite and fflush and ignores what both return. The header says this is on purpose: a failure "has nowhere to be reported". That holds for skedmill itself, which never writes to standard error. It does not hold for the xmltv front end, which already reports errors through print_error. So every place in the front end that writes to standard output treats the write as done and goes on as if it succeeded.

The fix starts at the source. write_standard_output should return bool. It is false if fwrite wrote fewer bytes than asked or if fflush does not return 0. Flushing matters because a full disk often only shows up when the buffer is pushed out. I keep calling fflush even when fwrite came up short, so the stream is never left half-buffered. skedmill's print_line can keep ignoring the result, and I'll add a comment there saying why. The header comment has to change so it describes the bool return and keeps the note that skedmill has nowhere to report the failure.

In XmltvSink there are two standard-output paths in take_text. One writes plain text as it arrives, the other writes compressed bytes when nothing is being held. Both now return the write's result. The harder part is the error message. take already returns false for gzip failures and file-write failures, and run_to_xmltv picks between gzip_failed and output_unwritable based on sink.gzip alone. A gzipped stream that fails on stdout would therefore be reported as a compression error. To tell the cases apart, I'll give the sink a small write_out helper that records a standard_output_failed flag. Matching on the return value alone can't separate the cases, because compressor failures return false through the same path. The message choice then checks that flag first, then gzip, then falls back to the output_unwritable case.

The --strict hold path is a separate case. The bytes are kept until the end and written after the later checks in run_to_xmltv. That final write currently returns 0 without looking at the result. I want it to return 0 only if nothing was held or write_out succeeds. Otherwise it should print standard_output_unwritable and return kXmltvExitFailure. run_check has to check its single write of either the lines or the JSON before it works out all_readable, so a write failure wins over the readability result. For help and version I'll merge the two cases into one branch that picks the message, writes it, and on failure prints the error and exits with failure. I'm assuming standard_output_unwritable is a new XmltvMessage with the text "cannot write to standard output". It needs to exist in the message table, which is probably defined in another file.

One edge case is print_error itself. It goes to standard error, so a broken stdout doesn't stop the report. Another is that a partial document may already be on stdout before the failure. That can't be undone, and the exit status is what tells the caller.

The test should send output to /dev/full through sh -c 'exec "$@" >/dev/full' and should be skipped on Windows or where /dev/full is missing. It covers to-xmltv in plain, --strict and --gzip form, check in text and --json, --help and --version. Each run should produce exactly "skedmill-xmltv: cannot write to standard output\n" on stderr and exit status 1. Afterwards the directory should still hold only guide.xml and jtv.zip, so no stray output file is left behind.